During a multi-pass wipe the progress bar only tracks the pass being written. It starts over from empty at each pass, and the status line says only which pass is running, so nobody can tell how far the whole job has got. The bar also jumps to full when a wipe ends, even after an abort, so a stopped wipe looks finished. The bar and the status line should both count every pass of the method and give a percentage for the whole job. An aborted wipe should stay where it stopped and should not show a later pass as begun.

Today `confirmErase2YesClicked` sets `progressMaximum_` to the record's size. The progress hook receives only a byte offset within the current pass, so each share is offset over size and the bar refills once per pass. The status line is whatever text the engine sends; for the passes that is "Passes (n/m)". `completionCleaningUIChanges` sets the bar to `kProgressSteps` unconditionally. An aborted wipe therefore ends with a full bar and a status line that may name a pass that never wrote anything.

The cause is that the hook carries too little information. I could keep the UI-side approach and set the maximum to passes times size, but the UI still could not turn an offset into bytes done. The raw overwrite writes the full chunks of every pass first and the last chunk of every pass after all of them, so an offset alone does not say which pass it belongs to. The engine already knows all of this. So the hook becomes a `WipeProgress` carrying the pass, the pass count, the offset, the bytes done across all passes, and the total. The UI only has to divide.

On the UI side, `showWipeProgress` computes done over total, clamped to 1.0 and set to 0 when total is 0. It sets the bar from that share and writes "Passes (%@/%@), %@% of all passes done" with the percentage truncated to an int. Because the pass now comes with the progress, the status hook drops any text starting with "Passes (". That filter matters: the engine still sends that status at the top of every pass loop, but it only sends the beginning-of-pass progress when `abortCleaning` is not set. Dropping the status text is what keeps a pass skipped after an abort off the screen. I'd rather filter in the UI than stop the engine from sending that status, because something else may still rely on it.

At completion I need the pass count without a live progress event, so `progressPasses_` (default 1) replaces `progressMaximum_` and is set from `numErasePasses_` when the wipe starts. The bar is filled and the text set to all passes at 100% only when the wipe was not aborted, using the same aborted test as before. An aborted wipe keeps the last bar value and status line it got. The header needs the new members and declarations.

Tests should pin down a few things. A three-pass DOD wipe that completes should end at "Passes (3/3), 100% of all passes done". The existing pause-then-abort test should end with a status starting "Passes (1/1), ", with no "100%" in the status, and with the bar value below its maximum.